The lab window carries its own copies of window plumbing that it should share: its handling of destroy (stopping the animation timer and quitting) and resize, and its show-the-intro-once logic. It also reads the circuit's internal "painted once" counter directly to decide whether the start arrow must be drawn. Separately, the load dialog's out-of-range message hard-codes the ohm limits. I want this logic shared and the message tied to the real limit, so that nothing drifts.

Today LabWndProc handles WM_DESTROY itself by killing TIMER_ANIM and posting quit, and handles WM_SIZE by storing LOWORD and HIWORD of lParam into clientWidth and clientHeight. Paint reads circuit::paintedOnce to decide whether the start arrow is already on screen. It also runs an inline block that sets introShown before showing ShowLabIntro and raises introOpen while the intro is up. Both the flag order and introOpen matter because the intro probably repaints the window while it is showing. Any copy of this that drifts from the circuit window's version would make the two windows behave differently.

I'll have the window procedure call HandleWindowBasics(window, message, lParam) first and return 0 when it has handled the message. I still need to check that it kills the same timer and posts quit, that it fills the same size globals, and that it lets WM_PAINT and the pointer messages fall through to the switch. CircuitDrawsStartArrow() puts the paintedOnce question behind a function, so this file no longer needs the painted_once header. ShowIntroOnce(ShowLabIntro, introOpen) has to keep the show-once guard and the open flag working the same way. This file now includes lab/load_text.h, probably for the load limit.

In the load text, kOutOfRange becomes text built from kMostOhms. The cast to int keeps the number free of decimals. A test should pin the exact out-of-range message for a value such as R above the limit and check that it matches the old wording. Passing OutOfRange().c_str() into Message is fine as long as Message copies the text before the full expression ends, which I still need to confirm.